The About view and several other UI sources have drifted from the project's formatting style. Wrapped Typography::label calls break at odd points, and continuation string literals are indented far past their opening quote. Reformat the code to match the style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In the AboutView constructor, the tagline call to Typography::label wraps earlier than it needs to. It breaks after TextStyle::body, although QFont::Normal and the label colour still fit on the first line within the column limit the other calls seem to use. The licence text is split into two adjacent string literals. The second one sits much further right than the first instead of lining up under its opening quote. The same pattern shows up in the dashboard, secondaries, history and secondary zones views, where label and button constructions are broken unevenly. That looks like hand edits that were never run through the formatter.

I'll just re-run the project's formatter rather than hand-tune each file, so the result matches whatever the configuration says. The changes should be whitespace, line breaks and include order only. The tr() strings, object names, text styles and weights all stay identical, so translations and tests that look widgets up by object name are unaffected. Adjacent literals still concatenate the same way. It's worth confirming that a formatter check in CI, if one exists, passes afterwards. No new behavioural test is needed.